Under the POSIX entry-point names, a POSIX SAORI host hands every block it passes over to the plug-in for good. Today the plug-in keeps the Windows rule: it releases only blocks passed with a length above 0. Blocks passed with a zero or negative length, or passed to request without a length pointer, are never freed and leak. Load also fails when there is no folder to read, although a POSIX host may legitimately pass none.

Under the POSIX names, every non-null block should be released. Load should succeed with an empty folder. The Windows entry points must keep their current behaviour.

Right now `saori_quillet_saori_load` forwards straight to `PluginLoad`. That returns 1 early when a module already exists, and returns 0 when `BlockToString` refuses the block, which is what a null block with length 0 does. The existing test even expects `saori_quillet_saori_load(nullptr, 0)` to be 0. `saori_quillet_saori_request` forwards to `PluginRequest`, which returns null at once for a null length pointer. Probably it also leaves a non-positive-length block alone. That matches the documented Windows contract ("a block the host passes with a length above 0 is the plug-in's"), but it leaks on POSIX, where any block is ours.

I don't want to change `PluginLoad` or `PluginRequest` themselves, because the Windows `load`/`request` exports rely on their rule. Instead I'll add POSIX-only wrappers behind `#ifndef _WIN32` and point the exported POSIX names at them.

The load wrapper reads the block only when no module exists, the block is non-null and the length is above 0. In every other case it calls `GlobalFree` on the block, which must be safe for null. If the copy fails, the folder simply stays empty. After that it either returns 1 for an existing module or creates the module. To create it, I'll factor the construct-and-load step out of `PluginLoad` into a helper both paths share. The request wrapper frees a non-null block when the length pointer is null or `*length <= 0`, then passes null on to `PluginRequest`. The header comments need updating to state the POSIX block rule.

The new test should cover several cases. For lengths 0 and -1, load returns 1 and the path block is released. A second load while the module exists also releases its block unread, and the module still answers. `load(nullptr, 0)` creates a module whose recorded path is "". Request with a non-positive length frees the text, sets the length to 0 and answers a single NUL byte. Request with no length pointer frees the text and returns null. Across all of this there are no stray releases, and only the properly sent requests reach the module.